The SDL mixer reads wave files from disk on its own, which ties it to the shell's file I/O and makes it hard to test or reuse with other sources. It should be handed the function that loads wave data when it is constructed, so callers decide where sounds come from.

At present the tests build an SdlMixer with no arguments, so the mixer picks its own way of reading waves. That probably means a direct dependency on shell file code inside the mixer. I want the loader injected through the constructor, so the mixer knows only "give me a wave for this name". The tests then pass ReadWaveFile from shell/file_io.h, which keeps their behaviour the same: the disk-driver test and the game-waves test still load real game files. A defaulted constructor argument would also work, but it would keep the mixer's link to shell code, which is the very thing I am trying to cut.

Every other place that constructs SdlMixer has to pass a reader too; I still need to find those. ReadWaveFile's signature has to match the parameter type the mixer takes. The existing assertions on lengths, clipping and seamless music loops stay as they are, but they do not show that the injected reader is the one actually used.